The output table in Quor_GeneratePlainRSAKeyPair is packed two pairs per row, and the column alignment is uneven. Reviewers find it hard to confirm that each buffer is paired with its own length pointer and that the eight outputs are in the right order. The table should be laid out so each pairing and its position can be checked at a glance, with behaviour unchanged.

Right now the wrapper builds a const Out array of eight entries: modulus, public exponent, private exponent, prime1, prime2, exponent1, exponent2, coefficient. Each entry pairs a buffer with its length pointer, and the array is passed to GeneratePlainRSAKeyPair. The initializer puts two entries on every line, but because the names differ in length the spacing drifts and the second column doesn't line up. The private exponent row is the worst case. That makes a swapped buffer or a wrong order easy to miss. The order matters because the callee probably reads the slots by index.

I'll put one entry per line, keeping the same order and pairings. I considered re-padding the two-column layout instead, but it would break again whenever a name changes, and a formatter would likely undo it. One per line also matches how the parameter list maps onto the array. The content doesn't change, so the only risk is reordering or dropping an entry by accident. I'll check that all eight remain in order, and the existing key-generation tests should still pass without edits.